The article grid does not behave like a spreadsheet from the keyboard. Home and Ctrl+Home land on the row selector column instead of the first data cell. Ctrl+arrows do not jump to the edge of the data, and Ctrl+Shift does not extend the selection that way. Ctrl+Space and Shift+Space do not select the column or the row. The Menu key and Shift+F10 do not open the grid popup. F6 and Shift+F6 do not move between the tree, the find bar and the grid. Keyboard users expect all of this from other programs, and none of these keys should edit, sort or mark the session changed.

Today the grid view takes QTableView's default cursor movement. Column 0 is the row selector, so Home and Ctrl+Home put the current index on a cell nobody can stand on. Ctrl+arrows move only one cell. The main window has no F6 binding, so keyboard focus cannot travel between panes without the mouse. The popup menu opens only from a mouse release routed through the controller.

I want to override moveCursor in ArticleGridView instead of filtering keys in keyPressEvent. The view then turns the Shift variants into selection extension through its usual machinery. Home and End go to the first and last visible data column. The Ctrl forms also go to row 0 or the last row. Ctrl+Up and Ctrl+Down go to the edge rows of the current column. Ctrl+Left and Ctrl+Right go to the edge data columns. A plain Left that would reach column 0 returns the current index instead. Hidden columns have to be skipped, so the first and last data column helpers scan for visible columns and treat column 0 as out of bounds. Ctrl+Shift with those keys needs its own handling so the selection grows from its far corner and not from the cursor. In a test where the cursor sits at row 2, BENÄMNING, Ctrl+Shift+Home should give rows 1–2 and columns BL_NAME to BENÄMNING.

Ctrl+Space must select the column the way a header click does, but without the sort that a click triggers. So I build the selection directly and use ClearAndSelect. Shift+Space selects the row from data column 1 to the end and sets m_anchorRow, as the row selector would. The popup keys give the current cell's bottom-left corner in global coordinates. If there is no current cell they use the viewport origin. A new popupRequested signal carries that point. GridController connects to it and guards the case with fewer than two rows. Then it calls EvaluateTreeMode and shows the same grid popup the mouse path uses, so both routes behave alike.

For F6 I add two window-level QShortcuts in MainWindow that cycle through the panes: tree, then the find bar only when it is visible, then the grid. The current pane is found by ancestry, because focus inside the find bar sits on a child widget. The find bar gets focus through its search field. If focus is in none of the panes, the cycle starts at the tree.

Edge cases: an empty model or an invalid current index falls back to QTableView. The QHash include suggests the extension logic needs a small lookup. Ctrl+Space on a sorted view must not re-sort, and the test checks that the dump of the grid is unchanged.

The tests are data-driven from row 2, BENÄMNING, in a three-row group. Each case checks the current cell and grid.selection() in the grid's own 1-based rows. Each also checks that nothing was edited, the view is not editing and the session is not marked edited. A second test walks F6 from the grid to the tree, to the find bar once it is open, and back to the grid, then checks that Shift+F6 goes back to the find bar. The popup test closes the menu from a zero-delay timer, because the menu runs its own loop. It checks that the menu's object name is "Popup" and that it appears near the cell's bottom edge.